When a headless gateway runs from a program folder it cannot write to, such as a read-only instance folder, it loses the communication log, its backups and any saved configuration. Nothing in the journal or event log says so. The windowed gateway shows each failed record, but a headless one gives no sign, so an operator cannot tell why logs and backups are missing. After each configuration load, the headless gateway should write one warning to its event log that names the folder and what is lost.

Right now `runHeadless` calls `reportEmptyConfiguration` after the first load and after each reload triggered from the socket notifier. That helper writes one warning, through `runtime.eventLog.writeAppLogEvent`, when `emptyConfigurationNotice` returns text. A folder the process cannot write is never checked, so in headless mode the loss of the log, backups and saved configuration passes without a word.

I'll follow the same pattern as `emptyConfigurationNotice`: a public function that takes the program folder and returns a warning string, empty when there is nothing to say. That keeps it testable without a runtime, and the header comment can describe it the same way. It returns empty when the path is not a directory, because a missing folder is a different problem, and also when `::access` with `W_OK` succeeds. `access` checks the real process's permissions, which fits a read-only mount better than a permission bit from `QFileInfo`. The path has to be passed through `QFile::encodeName`, so I need to include `QFile`. `access` and `W_OK` need `unistd.h`; I still need to check that it is already pulled in.

The private helper will become `reportFolderAndConfiguration` and loop over both notices, skipping any that are empty. Both call sites change to use it. The folder warning comes first, since it explains more of the rest. It runs on every load, including reloads, so the event log gets one line per load rather than one per failed record.

Tests for `unwritableFolderNotice` should check three cases: a writable temporary directory gives an empty string, a directory with write permission removed gives text containing the path, and a path that does not exist gives an empty string. The read-only case will not hold when the tests run as root, so that test should be skipped there.